Formulas that contain text resembling an escape, such as "_x0041_", do not survive a save. The writer turns them into "_x005F_x0041_", but readers take formula text as it stands, so the formula comes back changed. The text length limit is also wrong for invalid UTF-8: it counts such bytes differently from how they are written, since each bad byte becomes one U+FFFD. Both should be consistent with what is actually written.

At the moment Worksheet::write_formula passes the formula through append_escaped, the same routine used for cell text. When it meets a literal _xHHHH_, that routine writes _x005F_ so that a reader decoding escapes gets the original back. Formula text is not decoded that way, so the protection corrupts it. I will turn the body into one internal escape routine with a flag that controls only the _xHHHH_ literal case, and add a formula entry point that turns the flag off. Characters XML cannot hold, like \x01, must still become _x0001_. &, < and > still become entities, and a newline still becomes &#10;. A full second escaper would duplicate all of that logic. The tests should check each of these cases, plus a round trip of a formula holding "_x0041_".

count_code_points now skips every byte of the form 10xxxxxx. That undercounts stray continuation bytes, and a run of 0x80 bytes counts as zero, even though the writer emits a U+FFFD for each bad byte. I will walk the text with utf8_sequence instead. A valid sequence counts once, and a zero length counts one byte. Surrogates and cut sequences then count per byte, and valid_utf8 output should count the same as its input. The limit test with 40000 bad bytes needs updating to match.